The find-booking form builds and runs its own SQL against the booking and customer tables, although the booking store is meant to be the only place booking rows are read. The search, its paging and its match count should come from the store, with unchanged results.

Today FoundBookings in the find form assembles a WHERE clause from the optional arrival and departure bounds. It pages by keyset on (fromdate, todate, booking.id), keeping all three stored values in each PagedRow key, and it counts matches with a separate SELECT 1 over the same join. I want to move both queries into BookingStore. The form keeps only the two bound values, with an invalid QVariant meaning no criterion, and turns the store's rows into its display text through Fmt::fromDbDateTime. The header then needs core/db.h for Query and <QList> for QList. A later page passes the last row's fromdate, todate and id back to the store.

When a page starts after a row, the fromdate >= bound can be dropped. That row already met it, and every key past it has a fromdate at least as large, so the scan enters the dates index right after the last row. The todate bound still applies on every page. The PagedRow key shrinks to two values, because the id now comes from the row itself. Anything else that reads the key probably needs a look. A test should check that paging through with both bounds set gives the same rows, in the same order, as one unpaged query. It should include ties on fromdate and todate broken by id, and the count should equal that row total.